Devices that report the short output-configuration image are decoded by hand-written code that repeats the long-image decoding with different offsets. Any fix or new field in the long decoder has to be copied over by hand, and the two can drift apart. Short images should decode exactly like long ones, with the analog outputs left at zero.

Right now `FromRawShort` decodes every field itself. It reads `m_pulse` from byte 0, then for each of the two channels the pulse constant, level and hysteresis words and the blocking and relay-control bytes. It zeroes the three analog fields, reads `m_r3` from bytes 17–18 and `m_o1` from byte 19. That is the long layout with the analog block cut out, but it lives in a second copy of the parsing logic.

I'd rather build a long-sized buffer (`kLongImageSize`), zero-filled. I copy the first 17 bytes straight in, then place the short tail (bytes 17 through `kShortImageSize` - 1) at offset 27, after the 10-byte analog region. Then I call `FromRawLong`. The zero analog bytes should give the same zeroed analog fields as before, assuming `FromRawLong` maps zero bytes to zero. That, and whether `kShortImageSize` and `kLongImageSize` agree with these offsets, still need a look. I need `<cstring>` for `memcpy`. A test should decode a short image and check that every field, including `m_r3` and `m_o1`, matches the long image built with a zero analog block.